When a formula is copied from the formula collection as a picture, the clipboard holds only an SVG and a PNG. Word or LibreOffice therefore paste a dead image instead of an equation that can still be edited. There is also no way to copy a formula as LaTeX or MathML text. When formula text is pasted from the clipboard, characters that cannot appear in a formula silently turn into "?" and the user is never told which ones. Wanted: picture copies that carry MathML, plain LaTeX and MathML copy commands, and a list of the characters that could not be kept on paste.

Today BildInZwischenablage builds a QMimeData holding "image/svg+xml" and a PNG, clears the clipboard, and sets that data. FormeltextAus reads either our own formula-text format or rich/plain text through a helper QTextEdit and passes it to RichTextZuFormeltext. Any character it cannot represent comes back as "?", and the caller never learns which characters those were. FormeltextAusZwischenablage forwards the clipboard's data to FormeltextAus, or returns an empty string when the clipboard has no data.

For the paste side, I add an optional QString* nichtDarstellbar to both readers. It defaults to nullptr in the header, so existing callers still compile, and I pass it on to RichTextZuFormeltext. That function probably needs the matching parameter, which I still have to check. Callers that want to warn the user can then collect the characters.

For the copy side, I add a small helper in an anonymous namespace. It writes a MathML string under "application/mathml+xml" and also as HTML, because many targets only look at text/html. BildInZwischenablage gets an optional mathml argument and adds it only when it is not empty, so the SVG and PNG path works as before. A new ExportInZwischenablage puts an exported UTF-8 string on the clipboard as plain text and, when it is MathML, adds the same two formats. I considered reusing TextInZwischenablage, but it takes a QTextDocumentFragment plus formula text, which does not fit a finished export string. The dialog needs the new actions AlsLatexKopieren1 and AlsMathMLKopieren1 with click slots that produce the strings, and the picture copy needs a MathML string to pass along.

Tests should check three things. A MathML copy sets text, "application/mathml+xml" and HTML with identical bytes. A LaTeX copy sets only text. A picture copy without MathML has no MathML format. Pasting text that contains an unrepresentable character fills nichtDarstellbar with that character.